In the `CompanyTexts.ReasonsAndCountsFillInTheirDetails` test, the first entry of the `reasons` table puts both its Polish and English expected strings on one line. That line is longer than the other entries and breaks the file's layout. The entry should match its neighbours, with no change to what is tested.

The `reasons` table pairs each problem (`P::BadString` with a sub-reason such as `S::Unreadable` or `S::AmbiguousPassword`) with a Polish and an English expected text. The later entries spread their text over several lines. The `S::Unreadable` entry instead has both expected strings, "ciąg połączenia z serwerem: missing ..." and "the server's string: missing ...", on one line after the initializer. That line is probably past the project's line-length limit, and it reads worse than the neighbouring rows.

This is layout only, so I'm splitting the two strings onto their own lines, aligned under the braced initializer like the other entries. I'm not touching the escaped quotes or any characters inside the literals, because the test compares these texts exactly. The test's behaviour stays the same. It should still check that the unreadable-string detail is filled into both languages unchanged. No other file needs to change for this.